When a path to reverse in the segmented tour is short and falls inside a single segment, swap_reverse still walks it step by step through the list, following next and prev for each pair. These small reversals are common and should be cheap. The tour must stay exactly as correct as before.

Right now swap_reverse works node by node, like the array version: for len / 2 steps it takes next(a) and prev(b) and swaps through the list. Every step pays for segment lookups, even when a and b sit in the same segment and the whole path is just a stretch of that segment's nodes array. In that case I can reverse the stretch between the smaller and larger of idx_[a] and idx_[b] in place and rewrite idx_ for each node I move. The segment's rev flag does not matter, because reversing the subarray reverses the path whichever way the segment is read. This is much cheaper than splitting and rejoining segments around such a short path.

The guard is the edge case. Two nodes can share a segment while the path from a to b runs the other way around the tour, out of the segment and back. So I take the fast path only when j - i + 1 equals len. Otherwise I fall through to the general loop unchanged. Tests should compare against the array tour for reversals inside one segment, in both rev states. They should also cover the case where a and b share a segment but the path wraps, and a length-one path where a equals b. After each case, next, prev and pos should stay consistent.